The form's mouse handler keeps its own copy of the "is this a data cell" test because the grid keeps that test private. Now the form's keyboard navigation needs the same test as well, and the two copies could drift apart. The grid should answer the question itself, so callers outside it share one definition. The grid's header comment also needs cleanup. The order of events during a move is tacked onto the click rule instead of the move rule. A note about key presses sits among the numbered rules. SetFixedRows points to the wrong rule number.

Inside StringGrid, a private isDataCell(CellPos) checks IsValid plus col >= m_fixedCols and row >= m_fixedRows. checkDataCell, ClickCell, ShowEditor and CellState all use it. The form cannot reach it, so it defines its own free isDataCell(grid, p) in an anonymous namespace. That copy builds the same condition from IsValid, FixedCols and FixedRows, and StringGrid1MouseDown uses it. The new navigation helper, NavigationMove, keeps its target inside the data cells, and it will probably want the same predicate. A third copy would be one too many.

My plan is to make the member public as IsDataCell and leave its body unchanged. I will update the internal callers to the new name and delete the form's helper, so MouseDown calls StringGrid1.IsDataCell(cell). I could instead keep a shared free function somewhere in the form's helpers. But this is the grid's own notion: it decides what is fixed when SetFixedRows and SetFixedCols pull the current cell out of the fixed area. So the grid should own the one definition. I also need to remove the private declaration, so no overload with the old name is left behind. The public declaration goes among the other public queries next to LeftCol and TopRow, with its own one-line comment. There is no change in behaviour. Cells outside the grid still give false rather than throwing, which MouseDown relies on when the pointer is off the cells.

While touching the header, I will fix the rules text. The paragraph giving the event order belongs to rule 1, because it describes what SetCol, SetRow and MoveCurrent raise. Today it sits under rule 3, as if only clicks did this. Rule 1 will carry it: OnSelectCell(target) with canSelect = false cancelling the move, then the editor closing and writing its cell under the old selection, then the current cell and anchor changing, then OnClick. Rule 5 is only a parenthetical about key presses and states no grid behaviour. It becomes a plain sentence after the list saying keys reach the form through the desktop layer, not the grid. DrawCell moves up to rule 5. SetFixedRows' comment says the editor closes "as on any move of the current cell (rule 4)". Rule 4 is about OnSetEditText, so that reference must become rule 1.

Existing grid tests on fixed-cell clicks and CellState should still pass unchanged. A direct test of IsDataCell should cover a fixed header cell, the first data cell and an out-of-range position, which must return false without throwing. The NavigationMove cases at the grid's edges will use the same boundary.